When a measurement file set is saved, each file in it should keep the permissions it had. That covers the KV5 file and its companions, such as OX2, OP2 and GP2, and also the backups that the save leaves behind. A user who made a set readable only by themselves, or gave one file group access, expects that choice to last through a save. A set that replaces no existing files should get the ordinary default, 0666 less the file-creation mask. The behaviour needs tests that pin it down, including a check that another account still cannot open a private file after a save.

A save writes each file of the set in full and rotates the old version into a backup. The existing test BackupsRotateOnlyOnceTheNewFileIsComplete covers that rotation order. Nothing checks what mode the new file or the backups end up with. If the new file is created fresh and then moved into place, it probably gets the default mode from the mask rather than the mode of the file it replaces. A set chmodded to 0600 would then quietly widen after a save. I still need to look at how the writer creates its files before I settle where the mode is taken from. Whatever the mechanism, what users see is the mode on disk, so the test should pin down that outcome.

I give each of the four files a different mode (0600, 0640, 0604 and 0660) so that a mix-up between files shows. Then I open the set and save it twice with WriteMeasFile. After each save both the live file and its "~" backup must carry that file's mode. The second save matters because it rotates an already rotated backup. I also check that the numbered backup FULL.~KV5~1 is 0600. For a set that replaces nothing I save under a new base, NEW, and expect 0666 & ~mask. umask can only be read by setting it, so I call it once and put the old value straight back.

Modes alone do not prove that another user is kept out. For that I use the second-account helper from support/other_account.h, the same helper the launcher and updater tests use where they run as root. I make the temp directory 0711 so the other account can reach the files but not list them. From that account I open FULL.KV5 read-only and expect strerror(EACCES). The check runs only when other.available() is true, so an ordinary run still covers everything else. The lambda returns a string so that a failure shows "read" or the actual error.

The test needs fcntl.h, sys/stat.h, cerrno, cstring and the support header. The file's opening comment should also mention permissions, since it lists what the file covers.